Several lines in the mail setup code, and in its delivery test, run past the project's configured column limit. As a result, the formatter check flags them and reviews get noisy. They should be rewrapped to fit, with no change at all in behaviour.

These are pure layout fixes. The kSecurityNames table packs all three entries onto one continuation line. The port check in updateServerAddress puts its whole condition on two lines: the empty and length-over-5 tests, the digit-only test, and the two std::stol range tests against 1 and 65535. Both lines run past the column limit the formatter expects, probably 100 columns judging by where the wraps land. The test call to deliverRecipeMail with the inline MailSetup initializer has the same problem. I'll re-break each one the way clang-format would: one table entry per line aligned under the opening brace, the condition split at the || operators, and the setup initializer moved onto its own argument line.

I won't reorder or simplify anything, such as hoisting the repeated std::stol call, because this should stay a whitespace-only change. The port rules keep their exact bounds and short-circuit order, and the security name table keeps the same entries in the same order. No new test is needed. The existing tests, including the one that refuses a missing setup before connecting, should still pass unchanged, and a formatter dry run should report nothing.